The test cards can only hold small pictures today. A card with full-size 64 KiB pictures on a large image costs its whole size on disk. Tests need such cards to exercise multi-block walks and ring searches over real probe windows, and the images should stay cheap to store.

Right now StubPictureSource fills every byte of each picture with its JPEG-like or Annex-B-like pattern, so each picture's sectors hold data. To build a 256 MiB card of 64 KiB blocks, I want most of each picture to be zeros that the image never has to store. I am adding an optional `patternBytes` argument that defaults to UINT32_MAX, so existing callers keep today's behaviour. With it set, only that many leading bytes carry the pattern and the rest is zeros. The start still has to look like a real picture, and no 0xFF may appear elsewhere, so no sector can look like a record tag. A new member holds the value.

On its own this does nothing on disk. ImageFile::Write also has to skip zero sectors that nothing has written before, while still writing zeros over earlier data, such as a ring's next lap. The constructor has to clamp the prefix sensibly against `m_bytes`, which is at least 16. Tests should pin down that the long-blocks cards list their expected recordings: nearly full rings, and a wrapped event ring.